The VDb end-to-end suite carries a test about calls made without a client id. It mixes two unrelated RPCs, CreateVDb and GetWorkflowTracer, which expect different status codes for the same missing-id case. That check does not belong among the VDb lifecycle tests. The suite should cover only VDb creation, writes and restart behaviour, and the missing-id rules should be pinned down somewhere better suited.

The test VdbAndTracerCallsWithoutClientIdAreRefused starts a ServingDaemon and sends requests with an empty client id via PrepareCall(""). It expects CreateVDb to fail with UNAUTHENTICATED and GetWorkflowTracer to fail with INVALID_ARGUMENT and the message "Missing client id.". It then checks that AllVdbs still lists only "main_vdb=1". So it asserts two different error contracts for one condition, on two RPCs of the same Tarnix service, from inside a VDb-focused suite. If that contract is changing or being made consistent in the server code, this test pins the old split. Its exact-message check on the tracer also makes it brittle. I plan to drop it from this file and leave the other VDb tests as they are, such as CreatedVdbTakesWritesAndSurvivesARestart.

I am not patching the expectations in place, because any missing-id test in this suite would still join two unrelated RPCs. The cleaner path is to cover missing-client-id handling next to the authentication or tracer code. I still need to check that such coverage exists or is added alongside this change, so the behaviour does not silently go untested. That coverage should pin the status code for each RPC, and it should also pin that a refused CreateVDb leaves the VDb list unchanged.